Today nothing stops a second setup or uninstall of a product from starting while one is already running. Two runs can then work on the same files and settings at once. A second run of the same product should be refused with a clear reason: "Setup or uninstall of <product> is running already. Let it finish, then start again." The window of the run already going should come to the front so the user can find it. Runs of a different product must not be blocked, and once the first run ends a new one must start normally.

The startup code runs its checks, such as whether setup runs from the temp folder, without asking whether another run of the same product is alive. I want a guard that startup takes for the whole run, keyed by product. It should be a named kernel mutex in the Global namespace, so that runs in other sessions and elevated copies see it too. A backslash in a kernel object name separates namespaces, so any backslash in the product name becomes an underscore: "A\B C" maps to Global\QIRO.Setup.Run.A_B C. I keep the mapping in its own function so the test can check it directly.

The check is a separate static function that throws EInstallerGeneralError with the message the user reads. A refusal then goes through the startup's usual error reporting and needs no new path. A mutex belongs to the thread that owns it, so a check on the holding thread would just succeed. The test therefore runs the check on a second thread. The second run also needs the first run's window. Given a product, the lookup should return the foremost visible window of the process holding the guard, or null when no run holds it. How the holder's process is found still needs settling. Recording its id alongside the mutex is probably simplest. The startup source needs the new header, and the guard goes before any real work starts.

The test should pin several things. While the guard is held, the exact refusal text comes back for the same product. A different product passes, and its window lookup gives null. A visible popup raised to the top of this process is the window found. After the guard is released, the check passes and the lookup returns null. I put the process id into the product name so the test cannot collide with a real run or a parallel test. The test window is destroyed before the guard goes away.